Postal symbols (Royal Mail, KIX and POSTNET) set to a low height come out wrong in the EPS output. Their bars hang a fixed number of text-unit bands from the top of the box whatever height is set, so the box can be too short to hold the bars and Royal Mail's text line. POSTNET also gets quiet-zone marks that land on its end bars. Box size and marks should match the other outputs.

In symbolExtent the EPS box height is gSym.Hei * kPointsPerMm for every non-square symbol. Postal symbols paint their bars from the box top in bands a text unit high: three for Royal Mail and two for POSTNET, from multi_line. So a small Hei gives a box shorter than the bars. Royal Mail's text line also sits at the box foot. I am routing the height through postalHeight, which is declared in the codebars paint header. It raises the box for these codes and returns the given points unchanged for every other symbol. The PICT box measurement and DrawPictBarcode go through the same helper, so the outputs agree. The square symbols take their width as height instead, and the rectangular DataMatrix path still overrides the height afterwards. I am leaving them alone.

The quiet-zone condition already excludes Codabar (25 and 26) because its rows start at the box edge. POSTNET, code 31, is the same case: its marks would stand on its end bars. So I am adding 31 to the exclusions here and in the raster lightMarginMarkers, so both outputs behave alike. A test should check that a low-set postal symbol's lowest bar and its text ink stay inside the declared bounding box, and that no marks are drawn for POSTNET.